The main window has no way to check for a newer version, download the program or its manual, or fetch the ticker file, and it does not show the credit line. Users need these on the information area so they can stay current without leaving the program.

Today the MainWindowUi struct holds pointers for the watch-list and settings controls, ending with chkAutoGetOnlineQuotes, the chkMobile pair and txtLstItemsBackcolor. It has nothing for a version check, downloads or a credit label. The main window is about to gain an update subsystem and an about box, so the widgets they drive have to live somewhere. That means an update button, buttons to download the executable, the manual and the ticker file, a line edit for the ticker-file source, a multi-line text area for the downloaded contents, and a label for the credit. Following the struct's existing pattern, I add plain nullptr-initialised pointers named like the legacy controls (cmdupdate, cmdDownloadEXE, Label6). The name Label6 is unclear, but keeping it matches the rest. The text area needs a forward declaration of QPlainTextEdit.

The window then has to build and lay out these controls and create the update subsystem before anything touches them. Those member functions go on the window class. A test should confirm that every new pointer is non-null after construction and that the downloaded ticker text lands in txtDownloadedTickerFile.